Some lines in the import dialog code and its tests are over-long or wrapped by hand, so they do not match the project's formatter style. Formatting is wanted to be consistent across these files, so that reformatting noise stops appearing in later changes and reviews stay easy to read. Behaviour must stay the same.

In ChooseXmlFile, the call to setNameFilters breaks its brace-initialized list of two QString::fromLatin1 calls across lines, with the second filter aligned under the first. The formatter would instead break after the opening parenthesis and keep both filters, kXmlFilter and kAllFilter, on one indented line. The same goes for the test file. There, a one-line status loop in ProbeRoutine and a messages lambda run past the column limit, and two initializer tables, the button captions and the expected tab order, are packed into hand-aligned rows.

I want to apply the formatter's layout as it is and not tune it by hand. The order of the filters and the case-insensitive filter flag stay exactly as they are. Nothing about behaviour changes, so there is no new test to write. The existing dialog tests, including the top-to-bottom button order and the tab-order check, should still pass unchanged after the formatting.